RunEditor on the function editor returns S_OK whether the user saved with Save && Exit or walked away. Callers therefore cannot tell a saved text from an abandoned one. The sensor's edit loop keeps asking "correct the function?" even after the user has deliberately chosen No to keep a non-compiling text. Separately, the compile-fault box gives a bare engine line number that does not match the window where the user sees the statement. RunEditor should report whether the text was saved, and the fault box should name the window and line.

Today CFunctionEditor::RunEditor calls m_dialog->RunModal when a dialog exists, discards its result, and always returns S_OK. With no dialog it silently does nothing and still returns S_OK. The interface header promises that every method returns S_OK, so nothing upstream can learn whether Save && Exit happened.

I will have RunEditor return S_OK only when RunModal yields QDialog::Accepted, and S_FALSE otherwise, including when no editor window can be shown. S_FALSE rather than a failure code fits, because leaving is not an error, and existing callers that ignore the result keep working. The header comment has to change to say that RunEditor is the one exception and what each value means.

Downstream, TLVSensor::EditFunction should pass the same distinction through. LibraryCommands::editFunctionLoop can then accept a saved text even when it does not compile, since the user was already told and chose No. In the same pass, the fault text should name the window and its line, located from the engine's statement number. It falls back to "Statement N" when it cannot be placed.

Tests should pin these cases:
- S_FALSE with no dialog.
- S_FALSE on Escape.
- S_OK after both the Yes-then-resave path and the No path.
- The exact "Implementation window, line 1" message under the application's caption.